Some PDF writers leave a page box unset by writing it as a zero-area rectangle, such as [0 0 0 0]. Today the renderer takes such a box at face value and produces a wrong page size. A degenerate box should be treated as though it were absent, so these pages render at their real size.

The parameterized renderer page-size tests already cover a CropBox beside the MediaBox, which gives a one-pixel page, and a malformed five-number CropBox, which falls back to the full 200×100 MediaBox. A box collapsed to a point is a different case. Writers use it to mean "unset", so clipping to it, or sizing the page from it, is wrong. I want the box-reading code to reject any box whose area is zero and fall back as it does for a missing box. Handling it as a malformed array is the natural route, since that path already falls back. This is not the same as the beside-the-MediaBox case, which should keep giving one pixel.

There are three cases to pin down. A zero CropBox over a valid MediaBox gives 200×100. A zero MediaBox with no CropBox gives the default Letter size, 612×792 at 72 dpi; I expect the default already exists for a missing MediaBox, but I need to check. A point MediaBox at [5 5 5 5] with a valid CropBox gives 100×50, which shows the CropBox is still used when the MediaBox is ignored.